The editor dialogs cannot all be worked from the keyboard. In the material editor, the "Alpha Map" and "UV Clamp" check boxes on both texture stages have no mnemonics, so the only way to reach them is to tab through the dialog. Any captioned button without an Alt shortcut, and any focusable control that is not on its dialog's tab order, makes life harder for keyboard-only users. Every editor should satisfy both rules, including the dialogs opened from inside the material editor, and the rule should be checked automatically so it does not slip again.

Today the material editor builds each texture stage with a lambda that hard-codes the captions "Alpha Map" and "UV Clamp" for its check boxes. The lambda runs once per stage, so both stages get the same captions and neither has a mnemonic. I can't add an ampersand to that shared string, because both stages would then claim the same Alt key. So the lambda needs to take those two captions as parameters, and each call site picks its own letters: "Alpha Ma&p" and "&UV Clamp" for stage 1, "Alp&ha Map" and "UV &Clamp" for stage 2. Other captions in the material dialog, and those in the other editors, probably need the same treatment. I'll find them by running the test rather than by reading every dialog.

The test is a main window test. It opens a sample file and then runs the Materials, General Info, Lights, Part Animation, Item Information and View Presets commands through the `run_dialog` hook. For each dialog it shows the dialog and follows `nextInFocusChain` from the dialog back to itself to collect the tab chain, capping the walk at 1000 widgets so a broken chain cannot loop forever. It then checks every visible, enabled child that accepts tab focus and has no focus proxy: the child must be on the chain. Every captioned `QAbstractButton` must also contain an '&'.

There are deliberate exemptions. A `GeneratorSwatch`'s face is a summary, not a caption, so it is skipped. Buttons whose parent is a `QDialogButtonBox` are skipped because OK and Cancel already answer to Enter and Escape. Invisible or disabled controls are skipped too; they are not reachable, so checking them would only produce noise.

The material editor opens further dialogs of its own. While "Edit Materials" is up, the test clicks the buttons id1099, id1106, id1108 and id2044 if they exist, so those nested dialogs pass through the same hook. id1099 is a stage 1 swatch. What the other three open still needs a look. The expected total is ten dialogs, which pins down that all six commands and the four nested dialogs were actually reached. Without that count, a dialog that never opened would pass silently. Mnemonic clashes within one dialog are not checked, so I have to choose the letters for the two stages by hand.